Callers can install an exit routine and an Information window. They can also invoke either one. They cannot ask whether either is installed yet, so they cannot tell a real exit or Information action apart from a silent no-op. That makes start-up checks and tests blind. A way to query each is wanted.

Today the header exposes setExitRoutine, callExitRoutine and setInformationWindow. callExitRoutine only runs the stored routine if one is set. The header comment says that until a window is installed, Information does nothing. The stored std::function objects sit behind formHandlerExitRoutine() and formHandlerInformationWindow() in the implementation. Outside code can't see that state, so nothing can tell "not installed" from "installed and did nothing." I'll add two small predicates, exitRoutineInstalled() and informationWindowInstalled(). Each returns the stored function converted to bool.

I prefer predicates over returning the stored function itself, so callers can't copy or invoke the routine around the established call path. If a caller installs an empty std::function, it counts as not installed, which matches how callExitRoutine treats it. Tests should pin down several things. Both predicates are false before any set call. Each becomes true after a non-empty set and goes back to false after an empty one. Also check whether the two functions' state can leak between tests.